The TDX77 helpers dereference their output pointers without checking them. Today tdx77_parse_device checks only device for null, and tdx77_check_status checks nothing. A caller that passes a null chan_id, chan_select or ok pointer crashes instead of getting ERR_INVALID_PARAM. Both should reject such calls cleanly.

Right now tdx77_parse_device returns ERR_INVALID_PARAM only when device is null. It goes on to parse the string and presumably writes through chan_id and chan_select without checking them. tdx77_check_status reads the status through can_dmi_read_all_status and later writes its verdict through ok, with no check at all. A null output pointer therefore means undefined behaviour rather than an error code. I want the null checks to come first, before any hardware read or parsing. Then a bad call has no side effects: no status read, and no gl_PrintHook message about the chan_id character. I am folding the extra pointers into the existing device check so all the parameter checks live in one condition, rather than adding separate branches.

Other callers in the project probably always pass valid addresses, so their behaviour does not change. Tests should call each function with each output pointer null in turn and expect ERR_INVALID_PARAM. They should also confirm that a null ok gives that error before any status read is attempted. For tdx77_parse_device, a valid device string with a null chan_id should fail cleanly and print nothing.